GUI controls placed directly in the scene graph are never drawn. The renderer's collector only picks up HUD sprites and HUD text for the 2D layer, so a control attached as an ordinary scene node is silently skipped. In-scene controls should render in the overlay, in tree order alongside HUD elements, and be skinned like the rest of the GUI.

Right now the collector's visitor only sends HudSprite and HudText to the overlay list, and drawOverlay only knows how to draw those two types. A GuiControl in the scene is a plain Node to the visitor, so it hits the generic visit and never reaches the 2D layer. I'm adding a Node overload that checks with dynamic_cast for GuiControl and, on a match, pushes it to the overlay with the current matrix. That keeps tree order the same as for HUD nodes, so stacking works the way it does for them. I'm not giving controls their own pass, since that would break the interleaving.

In drawOverlay, controls are checked first and drawn through a new drawControl, declared on Renderer and implemented in guipainter.cpp. It skins the control from its root's layout and material. GuiPainter becomes a friend so it can reach Renderer internals. I still need to check whether that visit(Node&) overload exists on the base visitor and whether anything else overrides it. A test should confirm that an in-scene control gets drawn and keeps its tree order relative to HUD sprites and text.